The compiled parameter file, which holds the passwords, is made owner-only and takes its owner from SCC.PWD, looked up by name when it is written. If that name points at a different file by then, the copy gets the wrong owner. It should keep the owner of the file the passwords were actually read from.

Today read_password_file opens SCC.PWD, prints that it is being read, fills pwd_line1 and pwd_line2, and returns only whether the open worked. When the parameter file is later written owner-only, begin_replace finds the owner by walking the owner_of path and stat-ing whatever has that name at that moment. Between the read and the write, the name can be renamed over, or a link swapped, so the ownership describes another file.

I will take the owner from the open file itself, with fstat through a new File::owner hook, and keep it in IniReadResult. A hook on File fits because the descriptor is already open during the read. NewFileAccess gets an optional owner that wins over the lookup by name. The name lookup remains the fallback when the system gives no owner, and a missing SCC.PWD leaves the owner empty. replace_data_file needs a parameter to pass it along. The code that writes SCC.PAR probably has to hand over password_owner, and that still needs a look.

The test should stop the run after each read in turn and swap a planted link for another user's file. Whenever the root-only secret ends up in SCC.PAR, that file must be owned by root with mode 0600.